The FITS reader needs to handle several odd headers more clearly. A keyword with a byte outside printable ASCII in its columns, such as "CAF" followed by byte 0xE9, should be passed over as an unknown card and named in the log. A lower-case keyword should be read with its value.

NCHAN beside two axes must not change the image's size. When the data hold each pixel's channels one after another, the reader should give those channels, matching astropy's reading of the same bytes as a cube. When the data hold only the axes' samples, the reader should give one channel and say why on the status line.

A header with axes that FITS does not allow should be refused with a message that names the card and what it says. This covers a negative or non-numeric length, a missing NAXISn, NAXIS above 999, and no NAXIS at all. A file shorter than one card that begins like FITS should also be refused. Neither case should ask whether to read the file as raw data.

The odd-cards part of the CardRules test already pins down how malformed cards come through. Some keep their keyword and card text with an empty value. A stray byte in the keyword columns makes the card unknown, and the log names it with the byte escaped, such as 'OB\x00ECT' and 'HIERARCH A\x09B'. Two cases are still missing. One is a high byte in a plain eight-column keyword. I expect "CAF\xe9    = 1" to be treated like the NUL and tab cases: kept with its card text, counted as unknown, and logged as 'CAF\xE9' (card 22). That raises the count in "bad cards 4, unknown cards 4" from 3 to 4. The other is a lower-case keyword, "lower", which should read with its value 2 rather than be rejected. FITS asks for upper case, but refusing such a keyword loses data for no gain.

The earlier checks must stay correct when these two cards are inserted. I put both after "HIERARCH A\tB" and before LAST, so records[10] is still card 14 in unit 1. The odd list gets one card per line so the new entries are easy to read.

NCHAN beside NAXIS = 2 is the bigger need. Earlier writers stored each pixel's channels one after another and recorded the channel count in NCHAN. Plain FITS writers leave NCHAN as an extra keyword over single-channel data. The reader probably has to tell these apart by data length: 37 × 23 × 3 samples means interleaved, and 851 samples means the axes only. In both cases the frame size comes from NAXIS1 and NAXIS2, never from NCHAN. I considered trusting NCHAN always, but that would misread astropy-written files or report them as truncated. That is why the test also checks that the log holds no "not completely filled".

For reference values I use astropy itself. The test writes a (23, 37, 3) int16 cube, then a file with the same bytes under a 2-D header carrying NCHAN = 3, then a plain 2-D file whose header also carries NCHAN = 3. The interleaved read must equal the cube's ravel, which puts each pixel's channels together, and must leave the status line silent. The axes-only file must read as one channel equal to astropy's data. It must also show exactly one status line at level -2: "'axes.fits' - its FITS header gives NCHAN = 3, but its data hold the 851 samples of its axes only: read as one channel". If python with astropy and numpy is missing, the test skips.

Bad axes likely fall through today to a generic failure, or to the raw-data question the comment rules out. I want a refusal that quotes the card. Each case checks Open's result, that nothing is kept, and the text from TakeOpenRefusal. A header error returns -24: NAXIS2 = -5, NAXIS1 = 'four' (quoted without its comment), NAXIS = 3 with no NAXIS3, NAXIS = 1000 with the allowed range "0 to 999" stated, and no NAXIS. A 30-byte file starting with "SIMPLE" returns -23, and the message gives the byte count, the 2880 needed, and that the file ends before its END card. The reader code that produces these messages still needs a look for where each check belongs.

Other suites are moving at the same time, including save checks against astropy and sampled statistics. Those only share helpers such as RunCommand and HaveTool, so nothing in this file depends on them.